The class-move and promotion dialogs list a class's students in the order they were added, not by student number. A student removed and entered again, or one with a lower number added later, shows up at the end of the list, which makes students hard to find when choosing whom to move or promote. Both dialogs should list a chosen class in number order, compared as numbers, whatever order the students were entered in. The student reports should follow the same order.

There are two queries for a class's students. `ClassStudentsSql` selects from `Tb_Students` by `Fd_Class` with no ordering, and `ClassStudentListSql` does the same but orders by `Fd_StuNo`. The move and promotion dialogs probably fill `lbFromStudent` from the unordered one, which I still need to check. Without an ORDER BY the engine returns rows in whatever order it stores them, which in practice is insertion order. So a deleted and re-inserted student drops to the bottom, and so does a number like 999 added after 1001.

I will sort in the query rather than in the list box. Sorting the box's text would be lexical, which puts "1001" before "999". Ordering by the numeric `Fd_StuNo` gets this right. I will remove `ClassStudentsSql` and point its users at `ClassStudentListSql`, so that no unordered student list is left behind. Both dialogs share `TfmMoveStudents`, so one fill path probably covers both.

The same cause affects the reports. `ExemptStudentsSql`, `UntestedStudentsSql`, `UptoCardPrintSql` and the examination card print query all need an ORDER BY on the student number. Once the print query itself orders, the `order by r.Fd_StuNo` in `CardKeysSql`, which only set the order the cards are stored in, is no longer needed. The comment claiming that cards print in stored order goes with it. The report tests that compare SQL text need the new clause.

For the dialogs, the test should delete 1002 (李二) and insert it again, and also add 999 (孙零) to 高一(1). It then opens each dialog through `RunModal`, chooses 高一(1) in `cbxFrom`, and expects exactly 999, 1001, 1002, 1003 in that order. The window caption goes in the failure message so it is clear which dialog failed. The test cancels afterwards, so nothing is stored.